The CLI help text only describes two-player and 2v2 games, but the search, result and match commands now take 3-, 4- and 6-player modes. Users reading the help do not learn how to name the game, how to pick the multi-player search, what result names like green or purple mean, or that positions can hold players 5 and 6. The help needs to describe these commands and the position format as they now behave, so that people can run multi-player games and matches without reading the source.

The help table gives each command its usage string. Today search lists --near, --depth, --time, --nodes, --skill, --ponder and --verbose. result takes only POSITION SIDE and says it prints red, blue, team1, team2 or none. The match options say --mode is 1v1 or 2v2. The POSITION paragraph says 'start' is the 1v1 layout and that a position is 121 characters 0-4. All of this is now out of date. run_search accepts --mode and --search brs|paranoid|maxn. run_result accepts --mode. parse_position takes the mode, and sides are checked with plays_in against players_text(mode) instead of 1-2 or 1-4.

For search, I put --mode and --search in the synopsis and split it over two lines, because one line would run too long. The description should say what the mode names are: 1v1, 2v2, 3p, 4p and 6p. It should say the default is read from the players on the board, with four players meaning 2v2, and that 'start' then means the chosen mode's start layout. Two behaviours are special to the multi modes. First, a finished position prints 'info string NAME has already won' and a bestmove of 0 0. Second, --search picks the algorithm, with brs (best reply) as the default because run_search sets MultiAlgorithm::BestReply. I'm also noting that --ponder in those modes searches the position itself until stopped. The predict-then-reply format is described for the two-player case, and I think the multi path does not use it. I should confirm that against the ponder code before I commit the wording.

For result, the colour list grows to green, orange, purple and yellow. The tie-break wording also changes. The old text says "where both have, the one that is not SIDE". With more than two players I describe the rule the code applies: result_of is seeded with player_before(mode, side). That means the one that moved last before SIDE wins, then the next in turn order. I'm inferring that last part from how result_of walks the players, so it is worth a check. The text also says --mode works as in search.

For match, --mode gets 3p, 4p and 6p. The text says each of two to six players gets its own --engine, which matches more_players in MatchConfig. It also says every engine sits in every seat over the games, which matches seated_engine. Results are wins per player with a 95% interval, from wilson_interval and print_multi_summary. With that line now longer, --near goes onto its own line.

The POSITION footer now allows digits 0-6, and 'start' follows --mode. 'start4' stays the 2v2 layout.

There is no logic here to test. The useful checks are that the help output still prints cleanly and that every line fits the terminal width the other entries keep. If there is a test comparing help text, it should pin down the new mode names, the brs default, and the wider position digit range. Those are the facts users will depend on.